Saving to a symbolic link that points at the program's own output, as /dev/stdout does through /proc/self/fd, does not work when that output is a pipe no path names. Such a save should write into that pipe, as saving to a named FIFO already does.

Today CSaveFile::Open resolves a symlink with QFileInfo, replacing it with canonicalFilePath, and only then stats and decides how to open the target. That is fine for a link to a regular file or a named FIFO. A link through /proc/self/fd to an anonymous pipe, though, resolves to something like "pipe:[…]", which is no real path, so opening it by that name cannot work. The fix is to stat the name as given, which follows links in the kernel. If the result is neither a regular file nor a directory, I check that it is writable, using access with W_OK and the mode's write bits. Then I keep the name itself as m_target and open it through OpenSpecial. Regular files still go through the canonical-path route, so the atomic replace-by-rename behaviour stays the same for them.

The test builds a pipe and links to /proc/self/fd/<write end>. It saves through that link, then closes the write end. It reads exactly the 19 bytes back and checks the text, and the link must still be removable afterwards.